The app reaches the core's controller at an address and secret that can be stale. When a configuration's controller part cannot be read, the failure is only logged and the app keeps an old or default address. It then probes and sends the secret to a place the started configuration never made the core listen on. A connect should use exactly what the configuration it starts says, or fail before sending anything. Separately, while waiting for a core that is slow to bind, the readiness wait checks far too often, and each check is costly.

Today the controller settings are default-constructed and then changed in place by `updateFrom`. When the text cannot be parsed, the settings keep whatever they held before, and a log line saying "Failed to parse controller config" is all that remains. The client does this on each `_startAndWait`, so an address from the previous connect can survive into the next one. Nobody checked that address, and another program may hold it by now. I want the settings built from one configuration in a single step. That step either yields the address and secret that configuration makes the core listen on, or throws `std::invalid_argument` with a message the connect can fail with. Patching a long-lived object would always leave room for stale fields, so building fresh is the better shape. In this readiness test file, the `ScriptedController::settings` helper and the target in the give-up test still call `updateFrom`. They need to build their settings the new way. The JSON entry-point test changes to expect the throw instead of the log line.

The second concern is the watch. Each look at whether the core holds its address walks every descriptor of the process, and it runs on the event loop. Looking every few milliseconds during a pause wastes the loop for a core that is merely slow. The looks should start at once and then spread out, each gap longer than the one before, with a final look at the end of the pause.

A new test should pin this down. It sets `probeInterval` and `deadline` to 640ms and `failedProbeGrace` to 60s, and uses a `holdsAddress` that never becomes true. The wait must then fail, send no request, and look at most 9 times: at once, at 5, 15, 35, and so on up to 635 ms into the pause, and once at its end.